On Windows, the serial ports dialog still shows a column of stable names and a hint pointing users to /dev/serial/by-id. Neither exists on Windows. Users there should see no empty stable-name column. They should get a hint that fits Windows: pick a listed port, type a port name such as COM5, or enter "sim", with a note that the device manager shows which COM number an adapter received.

CSerialPortsDlg builds its device list with a second column for the stable name of each device. Retranslate writes a hint that names the /dev/serial/by-id folder, joined with word joiners so the line never breaks inside the path. Both assume Linux. On Windows there is no such folder, because Windows keeps a fixed COM number per adapter, so that column probably stays empty there and the hint sends people to a path that does not exist. The model code that fills the column probably needs a check to confirm what it returns on Windows.

I prefer to hide column 1 under _WIN32 in the constructor, right after the row count is set, rather than remove it from the model. The model and the column indices then stay the same on both platforms. In Retranslate I wrap the existing Linux hint in #else and give Windows its own tr() string that says "port" instead of "device" and mentions COM5 and the device manager. The new string needs adding to the translation files. A test on Windows should check that column 1 is hidden and that the hint text has no /dev path.